Every session of a running server takes its own turn at the database, with nothing coordinating them, so concurrent sessions can pile onto the database without limit. Sessions of one server should share their turns at the database under common limits. Tests need to be able to supply their own limits to exercise this.

Today SessionEnvironment carries only the settings pointer, the window operations, the transportPort callback and an optional DatabaseEvents pointer. Each TServerMethods1 builds its Con1 from that, so nothing ties one session's database use to another's. The shared state has to live somewhere that all sessions created by one serverMethodsClass can see. The environment is already copied into the create lambda, so a std::shared_ptr<DatabaseTurns> field fits. A raw pointer like databaseEvents would push lifetime onto the caller. A shared_ptr keeps the turns alive as long as any session holds them.

A null field stays valid. serverMethodsClass fills it with a default DatabaseTurns once per start, before the lambda captures env, so every session of that server shares one. Con1 then takes the turns, and callEnded releases the turn through endCall. LiveServer gets an optional turns argument so tests can inject limits. A test should pin down that sessions share one instance and that a turn is freed when the call ends.